When the update information file comes over https but names an installer at a plain http address, the updater still downloads that installer and runs it. The installer should never arrive over a weaker channel than the file that named it. The download should be refused and reported as "Error - Download failed."

Right now `fSHAREDUpdater::DownloadFile` logs the attempt, builds the target path and calls `m_internet->GetFile` on whatever address it is given. Nothing relates that address to the channel the information file used. I will put a check in `DownloadFile` just before the fetch, so nothing reaches the network. The check compares `m_updateUrl` with the installer address, testing for an "https:" prefix without regard to case. If the update URL is https and the address is not, the refusal path logs the action, sets the status to "Error - Download failed.", restores the normal mouse after the earlier `BusyMouse`, and returns false. When the information file itself came over http, behaviour stays the same. I still need to confirm that `CheckForUpdate` stores `m_updateUrl` even when the check fails, because the test relies on that.

The test calls the check against an https address on a port where nothing listens. It then clears the statuses and asks `DownloadAndInstall` for an http address on the local test server. It expects no installer file, the last status to be the download-failed error, and the server's request log to contain no request for that path.